The setup dialog's page test and another widget test each carry their own copy of the same readability check: named controls must be wide enough, sit inside their parent and show their text unclipped. The copies have already drifted. One shared check should apply identical rules everywhere.

Today, for each tab page, the loop here walks the current page's children. It skips any that are not visible to the dialog or have no object name. For the rest it asserts three things: the width is at least `minimumSizeHint`, the geometry lies inside the parent's rect, and a `QLineEdit`'s text advance fits its `contentsRect`. The other test does the same, but it also skips children that are windows. I want both to call one inline helper in the shared test header. It takes the window used for visibility, the area whose children are checked, and a location string for the failure message.

The messages stay readable. Here they still read "name on page N". In the other test the widget name now follows the control name instead of leading. Taking a separate window and area matters for this test: visibility is judged against the dialog, but only the shown page is scanned. Adopting the `isWindow` skip here is a small widening that seems right. One consequence needs care. A `QVERIFY2` failing inside a void helper returns only from the helper, so the loop carries on to the next page and the screenshot save. The failure is still recorded, though.